Only computer cars can be driven by the AI network today. The player's car should also be drivable by it during a race, for example to let the computer drive the player's car. For that, the AI driving step must accept the player's car and its physics vehicle, not just AI cars.

Right now AIUtils::performAICorrection takes a KWAICar and a PhysicsVehicleAI. calcFeatures, getSplineFeatures and addGuidance also take only PhysicsVehicleAI. The player's car is not a KWAICar, and its physics object is a PhysicsVehicle, so the race mode cannot hand it to an AIUtils driver. I am widening the parameters to KWControllableCar and PhysicsVehicle. I am not adding a second overload or a player-specific copy. The features only read position and momentum and call setLinearImpulseInc, so the base types are probably enough. I still need to check that PhysicsVehicle and KWControllableCar expose everything the feature and output code uses.

The include changes from PhysicsVehicleAI.h to PhysicsVehicle.h. The header's forward declarations and the other file that implements the features change the same way. The race mode then calls performAICorrection for the player before physics. It has to skip the call when there is no vehicle or no vehicle setup. Before the start, the network runs but drives nothing. A test should check that AI cars still drive exactly as before, and that a player car given a driver follows the line once the race starts.